When a query in the search box contains characters that mean something inside a URL, the search goes wrong. A '&' ends the query early, a '+' turns into a space, a '%' starts an escape, and a '#' cuts off the rest of the URL together with the site restriction. Typing "fish & chips + 100%41 #1" should search for exactly those words. Such characters need to reach the search service as literal search words. The check that keeps the URL within its text capacity must also count them at their real length in the URL, so the site restriction is never lost.

Right now DLFControl builds Story.SearchUrl by joining the prefix, the trimmed search words and the suffix, and nothing is escaped. The download layer takes the literal spaces. So '&', '+', '%' and '#' go into the query string raw, and the search service reads them as URL syntax rather than as words. '#' is the worst case, because it drops the site suffix entirely. I'll percent-encode exactly those four characters and leave spaces literal, since the download layer already encodes spaces on the wire. Encoding every reserved character would change URLs that work fine today.

Encoding changes the length budget. WordsThatFitTheUrl currently compares TextLength(words) against room and then slices a tail of room raw characters. Once '%' becomes "%25", that raw count understates the URL length, and an over-long URL would still be truncated at kTextCapacity, which is the failure this function is meant to prevent. The count has to be in URL characters. I'll replace the slicing with a walk back from the end that adds 3 for a character with URL meaning and 1 otherwise. The walk stops once the total goes past room, and it records each position where a whole word begins. That still gives the longest run of newest whole words. It also still returns empty when not even the newest word fits, because start stays at words.size(). The old explicit room <= 0 case falls out naturally, since the first character already exceeds room.

The function should still return the raw words, not the encoded ones, because Story.SearchWords is what gets logged and what other code reads. Encoding happens only when the URL is assembled.

For the tests, the word-selection test gets a new case where the whole input "fish & chips + 100%41 #1" is sent unchanged as words. Its final URL should then contain "fish %26 chips %2B 100%2541 %231". The "%41" case matters because it checks that an existing escape-looking sequence is not passed through.

The long-query test needs a middle word that fills the remaining room exactly when measured in URL characters. I'll build it from 'b' letters plus as many '%' as fit at three characters each. I'll then check that the URL holds that word's encoded form followed by the newest word. Adding one more 'b' must leave only the newest word. This case catches anyone who counts '%' as one character. room also becomes a size_t so the arithmetic stays unsigned without casts at each use.